Both main windows each keep their own list of files whose load is still running, so a second request for the same file, let in by the load's event loop, is ignored. The check and the cleanup are written out separately in each window. One shared, testable mechanism should do this for both.

Today this form keeps FImLaden as a QStringList. OpenDocument returns early when any entry names the same file as the request (checked with SameFile). Otherwise it appends the absolute name and relies on a qScopeGuard to call removeOne when the load ends. The other main form has the same need with its FOpening list, and its code probably repeats this pattern, which still needs a look. Because the bookkeeping sits inline in each form, it cannot be tested without Qt.

I'll put a small class next to SameFile in shared/Tools1.h. Its Contains matches by SameFile, and Hold returns a non-copyable guard that pushes the path and, when destroyed, erases one exactly-equal entry. Holds of one file under two names, for example through a symlink, then end one at a time. Both headers switch their member to this type, and both .cpp files need their loops and guards replaced. A test should cover Contains through a symlink, nested holds, and the list being empty after the last hold ends.